Simulator run reports give virtual, wall and host CPU time, but they say nothing about how often the host switches between firmware threads. Those hand-offs are the main cost of a run's wall time, so without a count it is hard to see why a run is slow or to compare runs. The switch count should appear next to CPU time in the text summary and as a field in the JSON report.

The app state in SimApp already keeps end-of-run figures that may stop being observable once the run ends. end_virtual_us is raised to sim_kernel_now_us() both in take_heap_figures() and in the log callback, taking the max, so the largest value seen survives. The switch count has the same problem: after the kernel winds down, a late read could be lower or unavailable. So I'll add a task_switches field to SimApp and update it at the same two places from sim_kernel_switch_count(), again with std::max so it never moves backwards. At the end of main I copy it into figures.task_switches. I won't read the kernel counter only once at the end, because that is exactly the case end_virtual_us guards against.

Other parts follow from this. SimRunFigures gets a task_switches member that defaults to 0. summary() appends the count to the host CPU time line, which sits inside the block that computes the virtual/CPU ratio, so it prints only when that block runs. report_json() gains a "task_switches" number. A test should check that the figure is nonzero for a run that has more than one thread. It should also check that the count shows up in both the summary text and the JSON, and that it never falls below a value seen earlier in the run.